The simulator command-line tool has subcommands for hand guiding, collisions, the sweep, the safety table, wrist-sensor guiding, the observer and excitation. None of them exercises identifying a tool mounted on the wrist force/torque sensor. Users who configure a gripper or spindle need to see whether the library recovers the tool's mass, its centre of mass and the sensor's own offsets from a few held poses, and whether compensation then cancels the tool. The tool should get a subcommand, `toolload`, that runs this scenario. It should print truth against identified values with their errors and write the usual trace and plot files.

Today the driver's run function registers each subcommand on the CLI app, gives each one fallthrough so global options may follow it, and dispatches by checking each subcommand in turn and calling a do_* function. Each do_* copies its options, fills common from the globals, calls the simulation's run_* function, prints a table through format_table and hands a trace to report_files. The simulation side now exposes ToolloadOptions, ToolloadResult and run_toolload. So what is missing is only the driver wiring and the presentation, and I should follow the same pattern as the other subcommands.

In do_toolload I first print a header line. It gives the model, the true mass, the centre in the flange frame, the sensor mount (three translations in mm, three angles in degrees) and the pose count. If the result status is nonzero, the identification refused the poses. I print that with the status code and return 1, and I don't build a table from zeroed fields.

Otherwise the table has four columns: label, truth, identified, error. The mass error is a percentage of the true mass. The centre needs care. The identified centre is in the sensor frame, and the result carries true_centre already transformed into that frame. So I compare r.centre against r.true_centre and not against o.centre, which is in the flange frame. The offsets are compared with o.bias. I express their error in sensor counts, dividing by force_count for the first three components and by moment_count for the last three, because a raw newton figure says little about whether the error is within the sensor's resolution. After the table I print the compensated wrench at the last pose. It should be near zero if the load cancels.

For the plot, the trace's sensor readings before compensation show the force steps between poses. A single panel with Fx, Fy and Fz against time is enough. I reuse column() for time and joint_colour for the series, then call report_files with the name "toolload".

On the CLI side I expose --mass with a range of 0.1 to 20 kg, --centre as three values, and --settle with a range of 0.1 to 60 s. The mount, bias and poses keep their defaults. Exposing them would make the interface heavy, and the test already covers the default scenario. The centre option is a C array, so it has to go through a temporary vector seeded from the defaults, with expected(3), and be copied back at dispatch. That mirrors how the other subcommands handle their direction and vector options. A user-given mass must stay positive, because the percentage divides by o.mass; the range check covers that. The new subcommand also has to join the fallthrough loop, or global options after it would be rejected. The usage comment at the top of the file gets a line for it, placed between safety and ftguide as in the registration order.

The library-level test already pins the numbers down. The mass must be within 1 %, the centre within 2 mm, force offsets within one count and moment offsets within two counts, and the residual must be under 0.2 N and 0.01 N m. For the driver it is worth a quick run of the subcommand with defaults and with a changed --centre. That checks that the values reach the simulation and that global options after the subcommand still parse.